The circle, spiral and hexagon patterns paint their own tiles. They decode each tile picture, colourize it, cut it to the cell's shape and draw grid lines, all outside the renderer that grid mosaics use. So these patterns miss the renderer's read-ahead of tile files. Colourizing, tile-sheet handling and unreadable-file reporting also exist twice, and can drift apart. I want these patterns to only work out their cells, meaning each cell's box, shape, tile and colour. The shared render loop should then draw them like any other layout. The cells skipped for a transparent source must stay exactly as they are today.

Right now `RunCircularPattern` builds a `CellPainter` and hands it to the circle, spiral or hexagon routine. For every cell the routine draws an outline into a shape bitmap and flood-fills it from a seed. `Draw` then does several things: it measures the cell source, picks a tile, decodes the tile through `TilePicture`/`LoadTile` (or takes a tile-sheet cell), prepares and colourizes it, writes it into `run.result` where the shape is not `kOutside`, and records a `LayoutCell`. Ring grid lines go straight onto the result with `GridLine`, and the hexagon grid with `DrawHexagonGrid`. All of this repeats what the general renderer already does. That renderer has a `TilePrefetcher` that reads tile files ahead on worker threads, and this code never uses it.

My plan is to split the painter. Measuring and ranking stay together in a `TileChooser` whose `Choose` is the old `ChooseTile`. A `CellPlacer` takes each cell's outline, its seed relative to the box, and at most two edge segments, and records them through `run.layout.AddShapedCell` together with the measured mean colour. Tile loading, colourizing, compositing and grid lines all go out of this file. The entry point becomes `LayOutCircularPattern`, which no longer reports `tileLoads`. Loads get counted in the render loop instead.

Transparency is the tricky part. `BoxCentreMasked` used to read the live result's alpha, and that alpha changed as each cell was drawn, because compositing set alpha 255 inside the shape. A later cell whose box centre an earlier cell had covered was therefore still drawn. Once drawing is deferred, the result stays untouched during layout, and a naive check would skip different cells. So for transparent sources `CellPlacer` copies the result's alpha once. After each cell it marks the shape's interior as 255 in that copy. To match the renderer exactly, the mask has to come from the same `BuildShapeMask`/`kShapeOutside` that the renderer will use, and not from a second flood-fill written here. Outside the picture still counts as masked. The spiral preview used to be drawn at the start of `SpiralRoutine`, before any cell. I now draw it in the entry point before the placer is built, so its lines are still in the copied alpha.

Grid lines change their route. The circle and spiral cells pass their two slanted sides (p0–p1 and p3–p2) as absolute points, and I store them relative to the box in `CellShape::edges`. `edgeCount` is clamped to at most two. The centre disc and hexagons pass none. The hexagon grid drawn after the cells disappears from here, so I still need to check that the renderer or the caller draws it for shaped layouts. The same goes for the ring edges, when the grid option is on.

Other code has to follow. `ResolveCircularRunSettings` stops filling the colourize, filter, tile-sheet and grid-line fields, because the render settings now cover them. Callers of `RunCircularPattern` switch to laying out and then rendering. `PlannedRead` gets a per-read `TileShape`, because shaped cells differ in size. Very large shaped cells should probably be read on the calling thread, so that pictures waiting in the read-ahead stay small.

For tests, the key thing to pin down is that for a transparent source the set of cells laid out matches the old painter. That includes a later cell whose centre an earlier cell's shape covers. I also want tests that ring cells carry two edges and hexagons none, that seeds land inside the shape so no cell renders empty, and that the rendered picture and the load count come out the same with and without reading ahead.